Short separation lists still go through the chunking machinery, and the chunk sizes are tuned too cautiously. Table models start with a single separation, and the first signal poll is deferred. The aim is that a list small enough to be cheap is computed by one direct call of the model, with no copying through chunks. Longer lists should start with a first chunk worth about a millisecond of work, so that Ctrl-C stays responsive without adding overhead.

Right now compute_in_chunks treats a first chunk that covers the whole list as a special case. When begin is 0 and size equals l.size(), it moves part.values into the result. Otherwise it reserves on the first chunk and appends. That fast path exists only so that "short lists are one call". I am moving the short-list case up into the callers. compute_list_model will call the model directly when l.size() <= first_chunk, handing it the vector by move with no SignalCheckpoint polling and no copy. The table models get the same treatment, with a budget of separation × table-point pairs in place of a fixed TABLE_CHUNK. Once the callers do this, compute_in_chunks only ever sees lists that need more than one chunk when it keeps values; the disk pass in uniform_disks can fit in one chunk, but it keeps no values. The move branch is dead weight there, so I reserve l.size() up front whenever keep_values is set, append every chunk uniformly, and drop the "short lists are one call" sentence from the comment.

The empty-list path stays before the reserve and still calls the model once. A first chunk of zero is still clamped to 1. Because a short list never polls, I am also changing SignalCheckpoint so that its first poll checks immediately: that poll now comes only after a roughly one-millisecond first chunk. Tests should check that results at lengths around the first-chunk threshold match a single direct call. Failures in a later chunk should still return empty values. An interrupt between chunks should still end the computation as interrupted.